The engine's headers sit in one flat folder, and the Analyser uses cryptic member names like Loc, T and Ref. The engine should be split into subfolders by concern and those members given readable names, so it is easier to navigate and maintain. Behaviour must not change.

This window includes the referral-list header from the flat engine folder. In SortClicked it passes a_.Loc to SortReferralList, which probably uses it for locale-aware number comparison. The engine is being reorganised: referral lists move under an analysis subfolder, and the Analyser's locale member is renamed to NumberFormat. So this file needs its include path changed and its SortClicked call switched to a_.NumberFormat. I won't add compatibility aliases or forwarding headers. The move is mechanical across the project, and stale names should fail at compile time rather than linger.

Nothing about sorting changes. The same object is passed with the same section + 1 and lastColumn_ arguments, and model->Reload() still follows. The other users also need updating: the report loader, ReportListView, the benchmarks and the ListSorting tests. That includes the renames of T to Tables, Ref to Reference, and ReportShown to Lists.State.Shown. The existing ListSorting tests should be enough to show that sorting results are unchanged. A clean build confirms that no old paths or names remain.